The FTPS relay test that checks both transfer directions and that nothing crosses in the clear builds its upload and download payloads from small seeds that other tests probably reuse. Those bytes are then not unique to this test. That can muddy the plaintext check, so the payloads should be distinct from every other test's data.

RelaysBothWaysWithNothingInTheClear builds its upload as Bytes(200000, 3) and its download as Bytes(300000, 4). It writes the download into the server root's outgoing directory with a backdated timestamp. Bytes probably makes a deterministic pattern from its seed, so any other test using seed 3 or 4 makes the same content. The test's point is to show that this content never appears unencrypted. If the same bytes can also come from another test's files, captures or leftovers, a hit or a miss no longer clearly means this relay leaked or didn't. A low seed like 3 or 4 is just the kind another test would pick.

The fix I want leaves the sizes and flow alone and moves both seeds to values no other test uses. I'm choosing 3401 and 3402 and adding a comment so nobody reuses them casually. I still need to grep the other tests' Bytes calls to confirm that no other test uses them. Up and down also stay distinct from each other, so each direction's check stays independent.